Printing the main window always lands on A4, even when the default queue is set up for another paper such as US Letter, so the page comes out on the wrong size. The window should be printed on the paper the chosen printer actually holds. The tests should also check that colour survives only where the queue prints in colour, and that a user's own default queue is honoured over the server's.

Today printWindowImage takes a fresh QPrinter and paints straight onto it. Qt starts every job on A4 whatever the printer holds, so a queue set up for Letter still receives an A4 page. The fix belongs in the platform code: before painting, look up the printer's default page size through QPrinterInfo and apply it, but only when that size is valid. A raw queue that knows no paper then keeps Qt's A4 rather than getting an empty size. The interface comment on printWindowImage should say the window goes on the printer's paper.

The PDF reader the tests use already gives pages, paper, words with boxes, and a picture count through poppler's tools. To check colour I need the ink itself, so I'll render the first page with pdftoppm at 72 dpi into a temporary folder. That way one pixel is one point and the word boxes index straight into the image. A word counts as coloured if any pixel in its box has a spread between its largest and smallest channel above 32. That keeps antialiased grey edges from counting. The box is clipped to the image so a word near the edge can't read outside it.

The test should print twice. The first print goes to the server's default queue: one page, the expected text, 595 by 842 paper, and the dark red "Match" heading not in colour. Then set LPDEST to the letter queue, print again and clear it. That page should be 612 by 792 with "Match" in colour, and there should still be no error boxes.